The block readers and writers for failures, cameras, pit line, tuning, grip and the other settings each repeat the same two steps: a bounds check, then a seek. Each also does its own word and flag conversion inline. The result is boilerplate that drifts between editors. I want one shared way to enter a block and encode its values, so every editor reads and writes the executable consistently.

Right now readFailures and writeFailures look up the position with positionOf(Row::Failures, version). They call exe.require(at, kBlockBytes) and exe.seek(at), then loop over slots 1 to failures::kSlots calling exe.readWord or exe.writeWord directly. The camera, pit line, tuning and grip blocks use the same require-then-seek pair. Grip and the pit speed check also spread their value conversion through the loop body, with gripFromStored/gripToStored and the kCheckOn/kCheckOff comparison. I'm folding the pair into a single enterBlock call. Each value kind gets a small codec object with read and write, so that conversion lives in one place. Failures need only the plain word codec, kPlainWord, from core/codecs.h, which replaces the game_file.h include.

The byte count, the slot range and the record offsets stay unchanged, so the bytes on disk should not move. A round-trip test should write a record through writeFailures, read it back with readFailures, and compare every slot. It should also check that a file too short for kBlockBytes at that position still fails the bounds check.